When gl.readPixels is given a negative offset and no PIXEL_PACK_BUFFER is bound, our WebGL layer reports INVALID_OPERATION. Chromium's WebGL 2 reports INVALID_VALUE in that case, because it checks the offset's sign before it looks for a buffer. The uploads look for the buffer first. Scripts that check error codes need readPixels to give Chromium's code, and the uploads must keep their current behaviour.

Today resolvePixelBufferOffset reads the offset with readWebGlLongLong. It then checks webglBoundBuffer for the transfer's binding first, and refuses with GL_INVALID_OPERATION when nothing is bound, whatever the value is. For readPixels (PixelTransfer::Pack) with -1 this gives the wrong error, since Chromium rejects the negative offset with INVALID_VALUE before the buffer check. I don't want to move the sign check ahead of the buffer check for every transfer. The uploads, like texImage2D and texSubImage2D, do look for the buffer first. So I compute a negativeFirst flag that is true only for Pack with a negative value, and I skip the missing-buffer refusal when it is set. The later code then has to refuse that value with GL_INVALID_VALUE, and I need to confirm it does. An offset of 2^32 is positive, so readPixels still hits the missing-buffer INVALID_OPERATION.

The hostile-call table should pin down three cases. readPixels with -1 and no buffer gives INVALID_VALUE. readPixels with 4294967296 and no buffer stays INVALID_OPERATION, so the sign test must not be fooled by wrapping. texImage2D with -1 and no buffer stays INVALID_OPERATION, which shows the uploads keep the buffer-first order. I'll add a short comment to the table that explains the two orders.